The static score view has no way to hide staves whose group is meant to be hidden, or to show a named staff group again. Callers also cannot ask it for a laid-out staff's geometry: its extent, step/y conversion, or whether its row sits well inside the window. Out-of-range staff indices should return a neutral answer instead of misbehaving.

Today the view can relayout and report staff sizes, but visibility is toggled only on the score itself. Any geometry query has to reach into DrawInfo directly, with only GetLaidOutDrawInfo to guard the index. I'm adding HideHiddenGroupStaves, which matches group names against "hidden" case-insensitively with strncasecmp over six characters and relayouts only when something changed and a window Handle exists. ShowStaffGroup does nothing for a null or empty name and otherwise uses the score's SelectStavesByGroup. The query methods go through the existing GetLaidOutDrawInfo guard, or for GetLaidOutStaff their own range check, and return nullptr, an empty TRect, 0 or false when the index isn't laid out. YToStep subtracts TopMargin. IsStaffRowVisible adds YOffset and TopMargin to the staff's y and requires it to be below Height minus two staff sizes.

The source file also needs to include <strings.h>. The test should check that the count index and -1 both give nullptr, and that staff 0 reports a visible row. After hiding every staff and relayouting, it should check that at least one staff is laid out and staff 0 is visible again. Which code restores that visibility still needs a look.